The notifications tab in the main window still shows an empty placeholder frame. Users can't view or edit notification settings from there. The tab should host a real notifications page built on the workbench, like the levels and terminal tabs. It should also load its values along with the parameters page.

Right now CreatePage switches on TPageIndex and builds real pages for events, levels, terminal and the others. Every index it doesn't know about falls into a default branch that returns a bare QFrame with an object name like "ts" plus the number. tsNotify is one of those indices, so its tab is empty. I'll add a case that builds the notify page from the bench. I'm also dropping the default entirely and listing kPageCount explicitly, then returning nullptr after the switch. That way, if a page is ever added to the enum without a case, the compiler warns about the missing case instead of quietly showing a blank frame. With that, the QFrame include is no longer needed. The catch is that any index still unhandled now comes back as null rather than as a widget. Before relying on that, I need to check that every index below kPageCount has its own case and that callers can cope with a null return.

The startup path in main calls ReadAll on the params page and then settles with idle(). The notify page needs the same treatment: cast form.Page(tsNotify) to the notify page type, call ReadAll, and settle again. That code needs its own include of the notify page header. A test should confirm that the notify tab is no longer a QFrame and that the qobject_cast to the notify page type succeeds. If the page shows help text, I also want its view to scroll back to the first line after loading.